When the site runs with an MQTT upstream (`run --mqtt`), the metrics file shows only per-device figures. Nothing reveals whether the upstream is connected to its broker, how many event messages it has published and how many were acknowledged, how large the unacknowledged backlog is, how long ago the last acknowledgement came, or how many broker commands were carried out or refused. Operators want these site-wide figures in the same Prometheus text file so they can alert on a stalled or disconnected upstream. Without an upstream, the output should stay exactly as it is.

Today `MetricsText` takes only the vector of `DeviceMetrics`. It writes each metric with its HELP and TYPE lines, labelled per device, and skips samples that are not known yet. `RunMetrics::update` calls it and hands the text to `MetricsFile`. The upstream's figures have no way into it. I'll add a plain struct with the figures that `Upstream::stats()` probably provides, and pass it as a `std::optional` with a `std::nullopt` default. That keeps existing callers and tests compiling unchanged, and with no upstream the text stays the same.

These figures belong to the whole site, so they carry no labels. A small helper that emits HELP, TYPE and one value per metric is simpler than reusing the device `counter` lambda, which loops over devices and builds labels. Connected and backlog are gauges. Published, acknowledged and the two command counts are counters with `_total` names. The age of the last acknowledgement is a gauge formatted with the existing `Number`. I leave it out entirely until the first acknowledgement, in keeping with the rule of omitting unknown samples rather than writing a fake zero. The upstream block goes after the device metrics.

`RunMetrics` needs a `std::function<UpstreamMetrics()>` that the front end sets through something like `addUpstream`. `update` calls it on every write so the values are current. The front end still has to wire it to `Upstream::stats()`. A test should check the HELP/TYPE pairs and values for each metric. It should also confirm the age line is absent before it is set, appears as `1.500` once it is 1.5, and that no upstream text appears when no upstream is passed.